Test file systems that wrap a real output file duplicate the same pass-through boilerplate for seek, setLastWriteTime, flush and close. We want each wrapper to keep only the behaviour it actually changes, so adding a method to OutputFile no longer means editing every test wrapper.

Today FailingFileSystem's Output derives straight from OutputFile. It holds its own unique_ptr to the real file and forwards seek, setLastWriteTime, flush and close by hand. Only write differs: it adds the byte count to the shared written_ tally and fails once that tally passes after_. WatchingFileSystem's WatchedOutput repeats the same forwarding around its own counting write. I want one reusable base that owns the real OutputFile and forwards every call. Each test wrapper would then hand it the real file in its constructor, override write alone, and call the base write for the pass-through. I prefer that to a macro or a free helper, because an overriding wrapper simply inherits every method it doesn't override.

The order inside write must stay the same. written_ still grows before the check, and the real write still runs only while written_ <= after_, so a failed write never reaches the file. Both test files need the new header included. The existing tests that count writes and inject failures should pass unchanged. That shows the forwarding base behaves like the hand-written wrappers.